A study runs this command thousands of times, and each run starts the analysis in a child process created with fork. That copies the command's whole address space (page tables and copy-on-write state) every time, which is wasted work since the child only makes one library call and exits. I want the analysis started without that copy. Everything else must behave as it does now: the work folder and anything left in it are removed, the three output paths are printed on success, the exit code is passed through, and a signal or a lost child is reported on standard error.

Today main makes the work folder with mkdtemp, writes NAMES.dat, flushes stdio and forks. The child changes into the folder, calls IKERLAN, flushes and leaves with _exit. The parent waits with waitpid and calls remove_work, which unlinks NAMES.dat and the scratch files, tries rmdir and falls back to nftw. It then reports a signal through fail with std::to_string, prints the three paths with printf and returns the child's code. The only real cost here is fork copying the address space, and the analysis library probably makes that address space large.

posix_spawn does not fit, because there is no program to run, only a function in this process. vfork does not fit either, because its child may not call an arbitrary function that uses the parent's stack frame. So I use clone with CLONE_VM, CLONE_VFORK and SIGCHLD. The child gets a stack of its own, a 16 MiB anonymous mapping with MAP_NORESERVE and a PROT_NONE guard page at the bottom. It runs a small analyse function that does what the child block does now. SIGCHLD keeps waitpid working unchanged. Without CLONE_FS the child's chdir does not move the parent's working directory.

Sharing memory has a cost. The library may end its process through exit, which runs exit handlers and C++ static destructors, and it may disturb the heap or stdio state. Once the child is gone, the parent can trust almost nothing it owned. So before the clone I copy what the parent needs afterwards into one mmap'd page and make it read-only with mprotect. That page holds an open directory descriptor for the work folder, the work path, and the report text with its length. After waitpid the parent touches only that page and system calls. It writes the report with write, writes messages through a small say helper that loops over write, formats the signal number with std::to_chars into a stack buffer, and ends with _exit rather than return, so that no destructor or exit handler runs a second time. The error paths before the clone keep using fail, because nothing has been shared yet.

remove_work must then work without allocation, and nftw does allocate. I open the folder with O_DIRECTORY and O_CLOEXEC right after mkdtemp, and I remove NAMES.dat and the scratch files with unlinkat on that descriptor. If rmdir still fails for a reason other than ENOENT, I read the entries with getdents64 into a 4096-byte stack buffer. I try unlinkat on each entry, then unlinkat with AT_REMOVEDIR, rewind with lseek and repeat while anything went away, and then rmdir once more. The fallback now clears only files and empty subfolders. Content nested deeper stays, which I have to accept or handle separately. If the descriptor cannot be opened, I remove the empty folder and fail before writing anything.

If either mapping fails, the pid stays -1 and the existing "cannot start the analysis" path runs. If waitpid fails with anything but EINTR, the parent says so and leaves with code 2. A signal also gives code 2, as fail probably does now.

Tests should check these cases. The success path prints exactly the three paths and exits 0. A failing analysis exits 1 and prints nothing. A child killed by a signal yields the message with the right number. In every case the work folder is gone, including stray files and an empty subfolder. The parent also has to cope with a library that calls exit, and many repeated runs must not leak descriptors or mappings.